Today kelm only catches SIGINT, SIGTERM and SIGHUP (and the console events on Windows). Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, or on Linux the real-time signals, kills a run on the spot. The output is then not cut back to a correct prefix and the secrets are not wiped. Every catchable signal sent from outside whose default action ends the process should get the same clean stop. Afterwards the process should still end by that very signal, with no core dump, so that callers see what actually stopped it.

The interrupt test sends SIGTERM, SIGHUP and SIGINT (that last one with interrupts ignored) to a running encrypt of roughly 31 MB. It then checks that the output decrypts to a prefix of the input, and that `outcome.status` equals 128 plus the signal number. That check cannot tell a process that died by the signal from one that merely exited with that code. `NoCoreDumpHoldsTheKey` uses SIGQUIT precisely because kelm does not catch it, so it stands for a process dying mid-run with core dumps allowed.

I want `catch_interrupts` to cover every signal sent from outside whose default action is to end the process and that can be caught. The header comment should name SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU as examples. The test table grows to match: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU everywhere, plus SIGIO, SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX under `__linux__`. For each one the test asserts `outcome.signal == c.signal` and `core_dumped` false. SIGQUIT and SIGXCPU matter most here, because their default action dumps a core. So when kelm ends itself again with that signal, the exit path has to keep a core from being written. That path needs a careful look.

Once SIGQUIT is caught, `NoCoreDumpHoldsTheKey` would no longer test an uncaught death. I switch it to SIGABRT, which kelm still does not catch. The test then expects `outcome.signal` to be SIGABRT, with no core and no core file left in the folder. In `run_binary`, the child currently resets only SIGINT, SIGTERM and SIGHUP, plus SIGPIPE and SIGXFSZ. Any disposition the test runner leaves on the new signals could leak into kelm and skew the cases. So the child should reset every signal from 1 up to `NSIG` to SIG_DFL, and then apply SIG_IGN to the three classic ones only when `interrupts_ignored` is set.

With many more signals handled, system calls are more likely to fail with EINTR mid-run. `FaultyFiles` gains a way to plant an interrupted read, write, truncate or close that yields EINTR instead of EIO or ENOSPC. The file code's handling of EINTR in each of those paths still needs a look and its own tests.